Pages that use optional content (layers) render every layer, even ones the document's default configuration turns off. Content inside marked-content sections tied to an off group still paints, and form or image XObjects and annotations tagged with an off group still appear. The output therefore shows material the author meant to hide, such as print-only overlays or alternate language layers. Hidden optional content should be left out of both the page contents and its annotations. Separately, the output device should know before a page starts whether anything on it uses a non-Normal blend mode, so it can prepare for compositing.

Right now `ShowPrepared` looks up the page resources only after `device.StartPage`, copies the state into `pageState`, and runs the content stream and then `DrawAnnotations`. Nothing on the page path ever looks at the document's optional content configuration. `DrawAnnotations` filters annotations only by subtype, the `0x23` flag bits, whether there is a normal appearance and whether the `Rect` can be read, so an annotation carrying an `OC` entry for an off group is still drawn. The content interpreter has no notion of hidden marked content either. The core issue is that no object holds "which groups are off", so neither the interpreter nor the annotation loop has anything to ask.

The plan is to build one optional content object per shown page from the catalog (`GetDocRoot`) and the resolver, then hang a pointer to it on the `TPDState` as `OptionalContent`. The content stream can then consult it for `BDC /OC`, for an XObject's `OC`, and to suppress painting while hidden. The annotation loop can test `annot.LookUp("OC")` through `pageState`. Because `pageState` is copied after the pointer is set, the annotations see the same object. I could instead resolve the configuration inside each content stream, but forms and patterns create nested interpreters, and rereading `/OCProperties` for each one would be wasteful. Carrying a pointer on the state that every nested interpreter already inherits keeps it simple.

The object is a local in `ShowPrepared`, but `prepared.state` outlives the call. If the pointer stays, it dangles. So I reset it to null on every exit with a small scope guard, which also covers early returns. I set it before `StartPage` so the device already holds a state with it.

For blend modes, the device needs the answer at `StartPage`, before any operator runs. Finding it during interpretation would come too late, so I move the `PageResources` lookup ahead of `StartPage` and precompute `PageBlends` with a resource walk. The walk starts at the page resources, checks each `ExtGState` entry's `BM`, and then follows the `Resources` of every `XObject` and `Pattern` entry. Both stream and plain dictionary forms need handling through a shared helper. Resources are often shared or even cyclic, so a seen set stops revisits. A cap of 512 dictionaries bounds the cost on pathological files. Null resources are skipped. `Normal` and `Compatible` count as no blending. Anything else present counts as blending, including an array value, which errs toward preparing for compositing. This walk covers only the page's resources. Whether annotation appearance streams should also count still needs a look.

The remaining work lives elsewhere. `TPDState` needs the `OptionalContent` pointer and the `PageBlends` flag. The optional content header needs its `IsHidden` query. The content stream needs `BMC`/`BDC`/`EMC` handling with a nesting stack, plus guards on painting, `sh` and `Do`. Unbalanced `EMC` operators should probably be tolerated rather than trusted.

Tests should cover a page whose default configuration turns a group off. Paths, shadings and XObjects inside `BDC /OC` for that group must not paint, and content after the matching `EMC` must paint again. An XObject with an off `OC` and an annotation with an off `OC` must both be skipped, while one tagged with an on group still draws. For `PageBlends`, I want true for a `Multiply` state reached only through a nested form's resources, and false for `Normal` and `Compatible`. A self-referencing resources cycle must terminate. Finally, `state.OptionalContent` must be null once `ShowPrepared` returns.